Constructing a CountdownTimer_t from a plain integer, such as an int literal, a DWORD time-out or INFINITE, is ambiguous whenever the argument's type is not exactly unsigned long, so it fails to compile. Such integers should be accepted as milliseconds, with the same 32-bit meaning DWORD time-outs have.

Today CountdownTimer_t has two explicit constructors: one taking unsigned long milliseconds, where INFINITE (0xFFFFFFFF) means Infinite_s(), and one taking double seconds. An int argument needs an integral conversion for the first and a floating-integral conversion for the second. Both rank the same, so overload resolution fails. If DWORD is unsigned int rather than unsigned long, the DWORD time-outs that callers pass have the same problem. I could add int and unsigned int overloads to the exported class, but that grows the exported interface. Instead I will add an inline constrained template for any std::integral type no wider than DWORD, excluding bool. It funnels the value through DWORD into the unsigned long constructor, and it needs <concepts>.

Going through DWORD means a negative int wraps the way a DWORD parameter would, so -1 becomes 0xFFFFFFFF, which is INFINITE. For an exact unsigned long argument, the non-template constructor still wins a tie. Types wider than DWORD are not matched by the template. Tests should pin down that an int literal compiles and counts milliseconds, that INFINITE as a DWORD gives an infinite timer, and that a double is still read as seconds.